The Zorvek3 meter code repeats small helpers and definitions that other meters already share, such as the register-write range, the clear codes for command 14 and the panel-text reader in tests. I want that cleanup finished, and I want every touched file to come out clean under the project formatter. Files that drift from the formatter's layout create noisy, unrelated churn in later reviews.

In this header, the ZORVEK3_VALORES_INSTANTANEOS X-macro lists the single-value readers of DatosInstantaneos. Each entry pairs a name with an item index, from X(V1, 0) through X(IMEDIA, 29), and the first register is 6 + 2k. Its current wrapping does not match what the formatter now produces for the file. The first two entries sit on their own lines, and the rest are packed into a staircase that starts at V3. Rerunning the formatter as part of the wider cleanup re-wraps it: V1, V2 and V3 each get their own line, and the packing starts at V12. I am accepting that layout rather than hand-tuning it or wrapping the block in format-off markers, because a formatter-stable layout stays quiet in later runs.

Nothing here changes behaviour. The backslash continuations join the macro into one logical line, so whitespace between the X(...) invocations does not matter. The things to check are that every line except the last still ends in a backslash, and that no name or index is dropped, duplicated or reordered. Each index has to stay equal to its position, because it sets the register the reader uses. A test that expands the macro and checks that there are 30 entries, with indices 0 through 29 in order, would pin this down. The existing reader tests should also pass without any change.